The benchmark driver no longer builds. The doctor lookup widget's class and header have a new name, and the driver still includes the old header. Its small helper that reads one value from an SQLite register also has two faults. It manages the connection by hand instead of the way the engine owns its handles. And it builds a string straight from the first column, so a NULL there is undefined behaviour rather than an empty result. The driver should build against the renamed widget, read a NULL as empty, and keep its long lines within the project's formatting width.

The benchmark program runs each measure in a child process and reports timings and peak memory. It includes the lookup combo box header only for the window's types. That widget has been renamed to DoctorLookupBox, and its header name changed with it. The GUI tests and the widget's own source are moving to the new name, so this file has to follow or it stops compiling. Nothing here uses the widget by class name, so only the include line changes.

The other real fault is in sqlScalar. Today it opens the file read-only with sqlite3_open_v2, prepares, steps once, and then assigns the result of sqlite3_column_text, cast to const char*, straight into a std::string. When the column is NULL, sqlite3_column_text returns a null pointer. Building a std::string from that is undefined behaviour, usually a crash. The fix is to keep the pointer in a local variable, assign it only when it is non-null, and otherwise leave the value empty. The driver's queries are a count(*), a grouped doctor code, and a NOT IN lookup. They probably never give NULL on the generated data, but the helper is general and should not depend on that.

The helper also closes the connection with a bare sqlite3_close at the end. I would rather hold the raw handle in a std::unique_ptr with the engine's connection closer, engine::SqliteConnectionCloser, which needs engine/SqliteCursor.h. Then the program has one way of owning a connection, and the handle is released on every path. That matters once more early returns or exceptions are added. I could write a local RAII wrapper or a lambda deleter instead, but that duplicates what the engine already has and might drift from how the engine closes handles. sqlite3_open_v2 can hand back a handle even when it fails. The closer then owns it and closes it. A null handle is probably a harmless no-op in the closer, but I'll check that. The statement stays finalized by hand, since sqlite3_finalize on a null statement does nothing. Keeping it simple is fine for a one-shot helper.

Adding std::unique_ptr means including <memory>. While I'm in that block I'll put the standard headers in alphabetical order: map, memory, sqlite3.h, sstream, string. sqlite3.h and string are currently out of order.

The rest is formatting to the project's column limit, matching what is being done across the tests and the test main. This covers the cachedRegister call in bigRegister, the two sqlScalar calls whose arguments get wrapped, the export timing push_back, the qputenv line in main, the runChild argument lists, and the result rows. A stray double blank line after reloadFor also goes. None of this changes behaviour. The wrapped SQL literals must concatenate to exactly the same text, including the spaces at the joins, or the month-end row count query breaks. "ON o.LEKAR_S = l.LEKAR_S " has to keep its trailing space before "WHERE".

There is no unit test for the benchmark itself. The check is that it builds against the renamed header and still prints the same table. If sqlScalar were ever exercised directly, the cases worth pinning down are a query whose first column is NULL, which should give an empty string rather than a crash, and a query that returns no rows, which should also give an empty string. The GUI tests that include the renamed header need that include, and where they name the class, the class name, updated to keep building.